The serial interface the protocol engine talks to still mirrors the old communications control. It has separate setters for the port number, input mode, receive threshold and input length, a free-form settings string, and a single call that either opens or closes depending on a boolean. Most of these do nothing useful, and scripted test ports have to stub every one of them. Abort exists only on the concrete POSIX class. The engine needs a smaller port contract: open a numbered port at a rate, change the rate, close, and abort from any thread. The line stays 8-n-1 throughout.

Today CMSComm implements SerialControl by storing a comm port number, input mode, receive threshold and input length through plain setters. The input mode and receive threshold are stored and never read here. The input length only caps max_bytes in Input. Opening happens through SetPortOpen(true), which calls a private Open only when fd_ is negative. SetPortOpen(false) restores the saved termios line when restore_line_ is set, clears held_ and open_path_, and returns an empty status. The destructor and the failure path after ApplyLine/ApplyRts both go through SetPortOpen(false). Abort is public, but only on CMSComm, so the engine cannot reach it through the interface.

I'm narrowing the interface to Open(comm_port, rate), SetRate, Close and Abort. The port number, input mode, threshold and input-length setters go away, and so do the cap in Input and the input_len_ field. Input's contract already says it returns every waiting byte up to max_bytes.

Open returns early with an ok status if the port is already open, so it doesn't silently change the port number or rate underneath a live line. Otherwise it records comm_port_, sets the line through SetRate, and only then calls the renamed OpenDevice. That way a bad rate fails with bad_settings before the device is touched. SetRate just builds "rate,n,8,1" and hands it to SetSettings, so the parsing and the apply-at-once behaviour on an open port stay in one place. SetSettings and SetRTSEnable remain public on CMSComm for hosts, but not on the interface. The old private Open becomes OpenDevice so the public name is free. Close becomes void, since closing had nothing to report. The destructor and OpenDevice's failure path now call Close.

The header loses the override on SetRTSEnable and SetSettings, and Abort gains override. Its comment moves to the interface. ScriptedPort in the tests implements the new shape. Its Open records the port, logs the rate via SetRate even when fail_open is set, then fails or counts an open. Its Abort disconnects. Any engine code that still calls SetCommPort/SetSettings/SetPortOpen needs a look and has to move to Open/SetRate/Close.

Tests should pin down several things. Opening an already open port is a no-op that leaves the port number and rate alone. A bad rate fails before the device opens. Close on a closed port does nothing and does not bump the close count. Settings changes logged by the fake read as "rate,n,8,1". Abort through the interface makes later transfers and waits fail.